While the game waits for the first key of a command, it pauses on its own between checks for input. That pause adds to whatever waiting the key reader already does, so keys and background events are handled later than they should be. The wait should respond promptly without burning CPU.

In CommandPass the first key is read in a loop. The loop calls PollKey and returns Pass::kNewGame if AnotherGameAsked() reports that a handler ended the game. It breaks on a non-empty key and otherwise calls IdleWait(kPollPause), which is 0.05 seconds. The comment on kPollPause says the handlers run between polls and the pause only keeps the loop from spinning. PollKey is taking over that job and will sleep by itself while nothing is to be done. Keeping the extra IdleWait would stack a second delay on every empty poll, so both key response and handler turnaround would slow down. I could instead keep the pause here and make PollKey return at once. But putting the idle sleep inside PollKey means every caller gets it, and no loop has to pick its own timing. So I drop the IdleWait call and the kPollPause constant, and I leave a comment saying where the sleep now happens.

The check for a game ended during the wait still runs after every poll, so a key that arrives with it is still dropped. Ctrl-N handling stays as it is. EndChangedGame is changing alongside this: it stops copying KLINGONS, COMMANDERS and SUPERS into their O-prefixed fields. Whether SetUpShip or something else now records those values still needs a look. A test should check that the wait loop does not busy-spin, that a handler ending the game mid-wait yields kNewGame, and that a pending key is discarded in that case.